Building the category banks is slow on a large sound library. Every category re-scans every bank and every record of the whole library. Every record put into a category bank also copies its full sysex dump, even though the category record only holds the source's first dump unchanged.

Please make this step cheaper in time and memory while keeping the result exactly the same:
- the same banks, names, folders and folder indices;
- the same records, in library order within each category;
- the same split of banks into listed and unlisted.

Today createNewCategoryPatchFiles loops over every category code. For each one it walks all of mSoundBanks and all their mRecords, comparing each record's mCategory string to the category text. The whole library is read once per category, so the work grows with categories times sounds. For each collected record, derivedRecord push_backs the source's first message, which copies the entire dump. It then reads the name out of that copy. The records vector of each new bank also grows with no reservation.

I want a single pass over the library that sorts each record pointer into a per-category vector, indexed by code. Appending in the order of the banks and records keeps library order within each category. To find the code, I compare the category against the texts with a fixed four-character memcmp, and reject any string whose size is not four. This only matches the old string equality if every entry of kCategoryTexts is exactly four characters. The reader side uses a category text length of 4, so this is probably true, but I still need to check the table. I also have to confirm the texts are distinct. The old loop would have put a record into two categories sharing a text, while the lookup stops at the first match. A std::map from text to code would also work, but with this few categories a linear scan of short fixed-width compares is simpler and cheap.

For the copy, mMessages is now a SysexMessageList, and copying it shares the dumps until either record changes them. So when the source has exactly one message, I assign the whole list, and the record shares the dump instead of duplicating it. When it has several, I still push_back only the front, so only the first dump goes across. I read the name from source.mMessages.front() rather than from the record. This avoids touching the record's list at all, and the bytes are the same either way. The name is only taken when the dump is at least kSoundNameOffset plus kSoundNameLength long, as now.

The bank split stays as it is: collected.size() / kBankSize + 1 banks. When the count is an exact multiple, this gives a trailing empty bank, which still goes to mUnlistedCategoryBanks. I compute the first and last indices once and reserve that many records per bank.

A test should check that:
- the category banks match the old scan in names, folder indices, record order and the listed/unlisted split, including across a kBankSize boundary and for a category with no sounds;
- a category string of the wrong length, or one not in the table, is skipped;
- a single-dump source yields a record whose dump equals the source's, with the name read correctly;
- a multi-dump source yields only its first dump.